The installer cannot yet find or stop programs running from the product folder, so the part of the Windows process control that does this is still left unbuilt. Before an install or uninstall it has to see which listed Vellmora programs run from inside that folder, ask them to close or end them, and wait until they are gone. It needs a platform way to list processes and open them to read their image paths.

The platform header wraps Win32 calls as free functions that return Win32Error and use the project's own Path and UniqueHandle types. For processes it only creates, waits on and terminates children. It cannot walk the system's processes, open one by id, or ask where its program lives. So the process-control code can't tell a Vellmora launcher in the product folder from a program of the same name elsewhere. I'll add three thin wrappers: ListProcesses over the toolhelp snapshot, which returns only the id and the exe file name, since that is all the installer reads. Next to them go OpenProcess without handle inheritance and QueryFullProcessImageNameW with flags 0. I'll also add the three access-right constants, so callers don't pull in windows.h.

The documented failures matter. Another user's process should give access denied, and an id that runs nothing should give invalid parameter. The caller marks such a process as uninspectable rather than ignoring it. Process32NextW ending with ERROR_NO_MORE_FILES counts as success. The simulated machine needs the same behaviour, and it has to keep each process object's image path so the query can answer. A contract test should start a child and check that it and the caller are both in the list. It should then open the child with terminate, query and synchronize rights, compare the image path by PathKey, terminate it and wait on it. Opening an unused id must fail.